The SMART page of the main window shows only its captions, countdown label and an empty table. The engine never actually reads SMART thresholds or data. Users who open that page should see each drive's SMART attributes. While the page stays open, the table should refresh whenever a new SMART data pass completes, so the figures stay current.

Right now BuildSmartPage lays out the header grid, the body grid and the labels, with the column widths hard-coded locally, and nothing fills them. In the engine, readSmartThresholds and readSmartData are empty callbacks, and Timer3Tick decides on thresholds from a bare state_.smartThresholdsRead flag. I'm giving the SMART page its own class, as the E-mail page already has. MainWindow will own a pointer created at the end of BuildSmartPage, plus an accessor. The column widths will live on that class, so layout and fill code can't disagree.

The engine will run real read passes through a SMART reader. After a data pass that actually ran, and only while CurrentPage is the SMART page, it will call a new FrontEnd hook. FrontEnd gets a default no-op, and MainWindow overrides it to rebuild the table, again only if the page is current. Checking on both sides is cheap and keeps a late notification harmless. Switching to the page through PageButtonClick also rebuilds, so the table isn't stale on entry. A test should pin that threshold-only passes, and passes that didn't run, don't trigger a rebuild.